Several window test files each carry their own copy of the same helpers. There is the loop that digs through the menu bar for a menu entry by its text, the file-dialog answerer, and the simulated-window setup. In this lists test the lookup is written out by hand twice. The copies drift apart: one version fails loudly when an entry is missing, and the others do not. The tests should share one way of finding a menu entry, so every test fails the same clear way when an entry is missing.

In `remotePortsFollowTheLocalOnesAndAreKept`, the test walks `form->menuBar()->findChildren<QAction*>()` twice, looking for "&Remote Ports...". The first time it checks the result with `QVERIFY(remote)`. The second time, after the window is rebuilt with `makeWindow`, it checks nothing. That second loop only reassigns `remote` when it finds a match. If the entry were ever missing, the test would quietly keep a pointer into the old window's menu. The shared fixture header now offers `menuEntry(app::TForm1&, const QString&)`, which calls `qFatal` when nothing matches. I'll call it at both sites so the lookup is identical and fails loudly. The explicit `QVERIFY` can go, since a missing entry now aborts before the test touches a null action.

With the lookup gone from this file, it no longer uses `QMenuBar` directly, so that include goes. `QAction` is still used as a type. This test builds its window through `makeWindow` with a custom port list rather than the simulated device. So it doesn't need the `SimulatedWindow` base that the Operations and TraceView tests move to; only the menu lookup is shared here. The test's assertions stay as they are. What matters is that both lookups still find the action on the current `form`, and that the modal answers still run against it.